Rendering a frame reports its result through two loose fields: a frame pointer and a plain error string. Callers cannot tell why a render failed, whether the file was missing, unreadable or not a picture. Rendering should report success or a structured failure, so callers and tests can check the kind and the offending file.

This test file renders a request with render_frame against kBackground and kNow. It reaches the frame through the rendered.frame field, once in expected_frame to compose the reference image and once to compare the saved BMP bytes with frame_as_bmp. RenderedFrame is turning into a result type. On success it gives the frame through value(). On failure it gives a Failure that carries detail, kind and file. The frame field goes away, so both uses here need to read rendered.value() instead. The dereference stays as it is, since value() still yields the frame pointer. I am not adding an ok() guard in this file. The render-run test already asserts success before it reads the frame, and expected_frame only ever gets valid requests.

Other callers need the same change. The parity test reads failure().detail in place of error. The news clip takes the frame with std::move(rendered).value(). The skin attacher now uses ok() in place of attached(). The refused-file tests should pin down the new information. Each row names its FailureKind: not_found for a missing file, unreadable for a folder or an empty file, and not_a_picture for text. Each test also checks that failure.file equals the requested path. These tests should use ASSERT_FALSE on ok() before calling failure(), so they do not read a failure that isn't there.